When a command creates a diary day for a date that is not yet in the diary tree, the new year, month and day nodes are appended at the end of their siblings. The tree then falls out of date order until it is reloaded. New nodes should appear in date order, just as a full load of the tree places them, so the diary reads chronologically.

Today DCTree::addChild creates a TreeNode and can only append it, either with parent->addChild or with addTopLevelItem. AddDiaryDateNode goes through addNode and AddDiaryNode, which call addChild, so a year, month or day added after load always lands last. The fix is to let the tree insert at a given position. I'll add insertChild(parent, index, text, dataText), which calls parent->insertChild or insertTopLevelItem. addChild then becomes insertChild at the end position: childCount() for a parent, topLevelItemCount() for a root. That way both paths share one construction. The caller works out the index by scanning the siblings for the first one that comes later, and uses the end when none does. That handles both an empty parent and a date later than all the others.

addNode and AddDiaryNode gain an index that defaults to -1, so existing callers keep appending. Separately, the column-fit QTimer gets the object name "fitColumn". This lets tests find it and wait for its timeout instead of sleeping a fixed 50 ms, which could be flaky. Tests should check that inserting at an index puts the node at that row, that inserting at the end matches addChild, and that the column fit finishes before the scroll bars are checked.